Changing a shown window's native flags should leave it exactly where the kit thinks it is, still visible and correctly managed, whichever change caused it. Today this can go wrong in a few ways. Qt keeps the old outer corner when flags change, so a window can drift away from its kit frame. A window detached from its parent while shown keeps bypassing the window manager until it is mapped again, and that hand-over may not happen on the re-show. Style-mask, level and mouse pass-through changes should all behave the same way, so windows stay put and managed correctly.

Each of setStyleMask, setLevel and setIgnoresMouseEvents ends up changing the host widget's window flags. In Qt that hides the widget, and the kit then has to show it again. The setters probably each do this separately, and perhaps not in the same way. Qt keeps the previous outer corner rather than the kit frame, so any path that re-shows without placing the widget itself lets the window slide. There is also a second problem. When a borderless child is removed from its parent while shown, it keeps Qt::BypassWindowManagerHint and is meant to become managed again at its next map. A flag change is such a map, so the hand-over should be settled first: clear the hint, then show.

I would rather have one routine that every native flag change goes through than patch each setter. That routine applies the new flags, applies any pending hand-over to or from the window manager, sets the geometry from QtRectFromScreen(frame()) and shows the widget again if it was shown before. Fixing the setters one at a time invites exactly the divergence I'm trying to remove. The real-X11 path may need to wait for the server to withdraw the window before mapping it again. How that wait behaves with and without a window manager still needs a look.

The test should run the same scenario for all three changes, using SCOPED_TRACE to tell them apart. A parent shows a borderless bubble as an ordered child, so the bubble bypasses the manager. The bubble is then removed while shown and still bypasses it. After the change, the test expects the bubble to be visible, its geometry to equal its kit frame, and the bypass hint to be gone.